When a backup cannot copy or write a file, the user learns only that the file "konnte nicht kopiert werden". The message does not say whether the source could not be read or the target could not be written, and it gives no reason from the system. A full disk, a file-size limit and an unreadable source all look the same. The report should say which side failed and include the system's reason next to each file. Restore work also needs a way to move a single file into place by rename, alongside the existing copy, write and remove operations.

Today `copyFile` and `writeFile` return a plain bool, and so does the helper `ersetzen` that fills a temporary file and renames it over the target. Every failure turns into the same `false`: opening the temp file, a failed read, a write that comes back short, the flush, the `fsync` and the rename. The caller has nothing to build a message from beyond "could not copy". Worse, the copy loop treats `out.write(buffer, got) != got` as a failure on the spot. A short write is exactly what happens when a file-size limit or a full disk is hit, and at that moment Qt has no error yet. So even if I passed `errorString()` along, it would probably be empty or misleading.

I want these two operations to return a small result that carries two things: whether the read side or the write side failed, and a text. That is clearer than keeping bool and reading `errno` later, because Qt calls in between can overwrite `errno`. It also means each failure point can attach its own source of truth. `QFile::errorString()` covers open, read, write and flush. `std::generic_category().message(errno)`, taken right after `fsync`, covers that call. The `std::error_code` message covers `std::filesystem::rename`. A non-regular source gets a fixed text, "keine reguläre Datei", since there is no system error behind that check.

For short writes I am adding a loop that keeps writing the remainder. The second attempt then fails for real, and Qt reports the reason the system gives. Both `copyFile` and `writeFile` go through it. Inside `ersetzen`, the fill function now decides for itself. A read error inside the copy lambda comes back as a read failure. Everything `ersetzen` does itself (open, flush, fsync, rename) is a write failure, and a failed fill result is passed through unchanged. Setting the file time and permissions stays best-effort and is still ignored on failure, as the existing comment intends.

I also need `moveFile`, a plain `std::filesystem::rename` of one file that returns bool. It replaces the target entry the same way `ersetzen` does. For now a caller only needs to know whether the move worked, so I am not giving it a reason text.

The interface in the header has to change with this, and so does every implementation of it. `FailingFileOperations` splits `failCopy` into `failRead` (checked on the source name) and `failWrite` (checked on the target name), each with a fixed reason text, and it gains `failMove`. A test helper that ends the process at the n-th copy, remove or rename also has to follow the new signatures. The backup code then has to phrase "konnten nicht gelesen werden" separately from the write case, with the reason in parentheses after each path. Callers that only checked the bool need to switch to `ok()`.

Tests should pin down the exact message for read failures: each path followed by its reason in parentheses. The existing backup tests should move from `failCopy` to `failRead` and from the old wording to the new one. A test that applies a real file-size limit would show the practical gain: the short write gets retried and the resulting message carries the system's reason rather than an empty one. The header `dateigrenze.h` that the test now includes probably serves that purpose, and I still need to look at how it sets the limit. Finally, `moveFile` needs a check that a failing move leaves the source where it was.